The thumbnail cache follows links where it should not. If the `.ptthumbs` folder beside the images has been replaced by a link to another folder, previews are read from that folder and written into it. If an image is itself a link, which may point off the card, its preview is still stored on disk. A cache header that claims an absurd size is accepted as real. Two writes running side by side in one program can also clobber each other's temporary file.

Every cache operation should stay inside the real cache folder next to the image. Linked images should keep their preview in memory only. Damaged headers should be rejected. When an image is removed or renamed, its cache file should go with it.

Right now `read` takes the cache file's path and opens it with `O_NOFOLLOW`. That flag only covers the last component of the path, so a `.ptthumbs` that is a link to some other folder is followed without complaint. `write` has the same gap. It builds its temporary name from `QFileInfo(cacheFile).path()`, removes any leftover, creates the file with `NewOnly`, sets the time and renames it into place. All of this resolves the folder by path, so a linked cache folder gets written into. The temporary name also carries only the pid. Two writes in the same process therefore share one name, and the first thing each does is delete that file. Creating the folder was left to callers, for example via `mkpath` in the test helper.

Checking the folder with `QFileInfo` before each call would leave a gap between the check and the use. I'd rather hold the folder open and do everything relative to that descriptor. I split the image path into a folder and a name: no slash means ".", and a slash at position 0 means "/". I refuse an empty name, ".", or "..". I open the image's folder with `O_PATH` and do follow links there, because a bookmark to a mount point is legitimate. Then I `openat` the cache folder with `O_DIRECTORY | O_NOFOLLOW`. From that point `openat`, `mkdirat`, `renameat` and `unlinkat` work on the held descriptors. Because of this the API should take the image path rather than the cache path. `folderPath` and `filePath` stay, but only for messages. The header comment should say so.

Writing becomes a store that creates the folder itself. If the cache folder does not open, I call `mkdirat` and then try to open it again no matter what `mkdirat` returned, since a concurrent write may have just created it. If the second open fails, I print the existing-style "can't create directory:" warning with `folderPath` and give up. That covers a read-only folder, a plain file holding the name, and a link holding the name. Before storing, I `fstatat` the image with `AT_SYMLINK_NOFOLLOW` and require `S_ISREG`, so a linked image gets no file on disk.

The temporary name gets an atomic counter next to the pid. I write it with a loop that retries on `EINTR`. I set the modification time with `futimens`, using `UTIME_OMIT` for the access time. Splitting the milliseconds needs care for times before the epoch, so both the seconds and the nanoseconds come out right. The result of `close` counts toward success. On failure I unlink the temporary file. `renameat` replaces a link sitting at the name without following it.

I'm also adding `remove` and `rename`. A renamed image keeps its time, so moving its cache file keeps that file fresh. `rename` does not create the target cache folder. If that folder can't be opened, or the move fails, the old cache file is deleted rather than left stale. Separately, `decode` should reject a width times height above `ImageLoader::maxPixels`, computed in 64 bits, since no real image could have that header. Every caller that passed `filePath` to `read` or `write` needs updating, and probably the image delete and rename paths should call the new functions; that still needs a look.

Tests should pin down several things. A cache folder that is a link to a folder holding plausible files must leave those bytes untouched, and that planted preview must not be shown. A linked image must still have its preview loaded in memory, with no cache file written for it. The rename cases need rows with a planted cache link and with a self link. Existing tests just switch to passing image paths.